The test helper struct that describes an expected file in a result group (path, optional warning, link count) has a name that doesn't say it describes what a test wants to find. Rename it so test code reads clearly, and update every test that uses it.

In the test namespace, `FileSpec` holds a path, an optional warning and a link count that defaults to 1. `make_group` takes a vector of these plus a byte count that defaults to 10 and an optional similarity, and builds a `ResultGroup`. The name `FileSpec` is vague. It could be a spec for creating a file on disk, when it really states what a test expects a group to contain. `WantedFile` says that directly. I'm only renaming it. The constructor, its defaults, the member names and the signature of `make_group` apart from the element type all stay the same, so behaviour doesn't change.

Every user has to move along with it. The page tests import it with `using test::FileSpec`, and `PagesTheVisibleFilesOfOneGroup` builds a `std::vector<FileSpec>`. Both need the new name. Other test files probably use it too, so I'll search the whole project for the old identifier. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.